The list of sample texts in the test that checks `compareNoCase` is a strict weak order is hard to read. The Kelvin-sign entry is written as two string literals on separate lines that join into one. At a glance it looks like two entries, and the list runs one text per line. I want each entry written as one literal and the list laid out compactly. The set of texts checked must stay exactly the same.

Today `texts` holds fourteen strings, one per line. The third is the Kelvin sign followed by "b\xFEFF". It is spelled as `u"\x212A"` and then `u"b\xFEFF"` on the next line, relying on adjacent literals being joined. The split is there for a reason. A `\x` escape takes every following hex digit, so writing `\x212Ab` in one literal would swallow the "b" into the escape and give a wrong value. The cost is that a reader counting entries, or a formatter laying them out, sees two items where there is one.

I'll write that entry as `u"\u212Ab\xFEFF"`. A `\u` escape takes exactly four hex digits, so the "b" stays a letter and the code unit is unchanged. I won't switch the other escapes to `\u`. Several are lone surrogates such as `\xDC00`, `\xD800` and `\xDBFF`, and a universal character name may not name a surrogate, so those have to stay `\x`. With every entry now a single literal, the list can sit two per line. What needs pinning down is that the test data is untouched: the same fourteen texts, in the same order, each with the same code units, including the empty string. The comparison lambda and the checks that follow stay as they are.